The oracle test's "gradual-d2v" operation sets a gradual-format value from a host double in a roundabout way. It builds a separate double ref outside the operation and copies through it. It should set the value straight from the parsed double, so the test reads plainly and uses the same route real callers use.

Right now, outside the lambda, the test makes a DoubleRef named `from` over SysDoubleType::builtIn using `alloc`. For each case, the operation writes the strtod result into `from.getRef()` and calls `f.d.setValue(from)`, then returns the token of `f.d.getRef().mValue`. That is a detour through a second ref and a temp allocation that lives across every case. The ref the operation targets already has a setDouble, which the Refs tests use on var-float refs, so I will call `d.setDouble` with the parsed value and drop `from`.

I will write it as `format(x, true)`, called once to set and again to read the token. This probably hands back the same Format for the same operands, but I should check that `format` doesn't rebuild or reset `d` on the second call. If it does, I will hold the reference in a local as the current code does. checkOracleCases with its 500 limit stays untouched. The oracle's expected tokens are the thing to pin: they must match setDouble's rounding, including subnormals before flushSubnormalsToZero is turned back on.